The chart benchmark file, like several other sources in the project, doesn't match the project's formatting rules. Some lines run past the column limit, and one include sits out of alphabetical order. Running the formatter over the tree therefore produces noise. The file should be brought into line so that formatting checks pass and later edits show only real changes. Behaviour must not change.

The benchmark includes "lib/sample_tests.h" and "support/widget_bench_main.h" before "chart/chart.h". That breaks the sorted include order the formatter enforces. Two array initialisers are also too long for the column limit: the pair of curves in BM_ReplaceAndFirstPaint and the pair of QList<QPointF> in BM_BareQtChartsReplaceAndFirstPaint. The same drift appears elsewhere, in long declarations like ColumnThinning::rebuild, stress_points and export_points, and in misaligned trailing comments. So this is a sweep across files, not a fix to one. I'll apply it consistently, probably by running the formatter rather than editing by hand.

I move the chart include to the top of its group. Reordering is harmless only if the headers don't depend on being included in a given order, and I still need to check that they build in the new order. I wrap each initialiser after its first element and align the continuation under that first element. Nothing changes semantically: same curves, same k ^= 1 alternation. There is nothing new to test. The check is that the benchmarks and tests still build and run the same, and that the formatter reports no further changes.